When the user switches to another program while a game is running, the clock stops but the grid stays visible. The grid should hide while the user is away. It should stay visible when a box from this same program sits over the window. Hiding it keeps the paused time fair, while a dialog from the program still shows the game behind it.

Today `Form1::VentanaActiva(bool activa)` only records whether the window is active, and that is used for the clock. `Vistas()` hides the cells only when `pausa_` is set. So losing focus pauses the clock and leaves the puzzle on screen. I can't simply hide the grid whenever `activa_` is false, because a message box or dialog of this program also makes the main window inactive, and there the grid should show. So I need a second fact: the user is absent. In `VentanaQt::changeEvent` that is the case when the window is minimised or `QApplication::activeWindow()` is null. I'm adding a defaulted `ausente` parameter and storing it in `ausente_`. `Vistas()` will hide the cells when `ausente_` is set, but not once `terminado_` is true, so a finished grid stays visible.

The clock behaviour stays tied to `activa` as before. The header comment needs updating to explain the split between the two. The clock test should call `VentanaActiva(false, true)` and expect `oculta` after `Actualizar()`. Then it should call `VentanaActiva(false)` and expect the grid shown again. Finally, `Milisegundos()` should still be frozen at 61000.